Both the order-entry dialog's save and the order sequence's save repeat the same steps by hand: find the order again by its key under the write lock, open its row, write the fields, and commit. Storing one order found by its key should happen in one shared place, so each caller cannot get the locking or the not-found case wrong in its own way.

Today the header offers AuftragsZeileOeffnen, which opens a writable record set on a row number it is given. Each caller has to open a db::Transaction itself, look up the row with AuftragsZeile, skip the write when it is below zero, open the row, then call edit, write, update and commit. frmErfassungAllgemeinEinzel::SaveErfassung and AuftragsFolge::speichern each repeat this sequence, and they already differ. The sequence code checks hasCurrent and the dialog does not.

I replace the helper with one that takes the key, the preferred row and a callback that fills in the fields, and that runs the whole sequence inside its own transaction. If no row holds the key, it writes nothing and returns a closed record set. The callback keeps the form-specific fields with the caller. An optional out pointer returns the row, which speichern needs for rowid_. speichern then tests isOpen, and it no longer checks hasCurrent. An exception from the callback or from update should leave the transaction uncommitted, so callers keep their old record set. A test should pin down three cases: a key with no row, a preferred row that now holds another order, and a write that throws.